Two test files each copy the built tavrix-report into a scratch folder beside its Tavrix.ini and run it there. Each does this its own way, and one copies without checking whether the copy already exists. The tests should share one way of running the program beside its ini, so the behaviour stays the same everywhere.

Right now the fleet test copies binaryDir() + "/app/tavrix-report" into dir.file("tavrix-report") with std::filesystem::copy_file. It then runs that copy through runProgram with the path quoted by hand. The HistoryReport fixture has its own reportBesideIni that does the same, but only copies when std::filesystem::exists says the copy is missing. The fleet version would fail if a copy were already there, because copy_file's default options do not overwrite. I am moving the guarded version into the shared header next to runReport, as runReportBesideIni(folder, args). That header gains the <filesystem> include, and the fleet test file no longer needs its own.

I keep the existence check so that repeated calls in one fixture reuse the copy. I keep the quoting exactly as runReport does it. HistoryReport's reportBesideIni becomes a thin forwarder, so its callers stay unchanged. The fleet test should still assert status 0 and output equal to report("list").out, which pins down that the program finds the database through Tavrix.ini without --db.